Every search opens an empty dialog, so finding the next match means retyping the same term. The dialog should offer the last term, selected, so Return alone searches on and typing replaces it. Closing the window with Escape or the close button should also count as Cancel.

AskSearchTerm builds a fresh TFormWortSuche each time, and nothing carries the text over, so Edit1 always starts empty. I keep a function-local static string: I put it into Edit1 before exec and read it back afterwards, whatever the outcome. That means a term typed and then cancelled is still offered next time, which seems right for a search box. A member on the dialog would not work, because the dialog object dies with each call. FormShow already focuses Edit1. I also select its text there so that typing replaces the offered term rather than appending to it.

Closing without a button goes through QDialog::reject, which ends exec with 0. OK returns 1 and Cancel 2, so 0 probably leaves TFormWortSuche::done and Abbruch unsure whether this is a cancel. I'll check how done derives abbruch_. I override reject in TFormDialogZeile to call done(2), so Escape and the close button behave like Cancel in every dialog of this kind. The tests should check three things: exec returns 1 after OK, and returns 2 with Abbruch true after close(). On a second search, the offered text is the previous term, fully selected, and Return alone finds the next match.